When a shape's fill or line style count, or a bit width, is damaged, the reader goes on decoding its records from the wrong bits. Style-change records then name fill and line styles that the shape does not have. Today nothing flags this: the movie is treated as undamaged, and the shape may be written back as though it had been read cleanly. A shape with its own styles should note damage on the reader when any style index goes past the styles in effect, so that damaged records are caught rather than trusted.

Right now CZR_SwfStyleChangeShapeRecord::Read takes the style indexes and any new style arrays and moves the owning shape's fillBits and lineBits along. It never compares fillStyle0, fillStyle1 or lineStyle against the number of styles that actually exist. A bad count or width sends reading off course, yet the result still parses as something plausible. Only a shape that holds its own style arrays can do this check. Glyphs and a morph shape's edge records have no styles of their own. So I am adding a virtual hook pair on the base shape that does nothing by default, and CZR_SwfShapeWithStyle overrides it.

The check has to follow state across the records. Before the records are read, the styles in effect are the counts of fillStyles and lineStyles, or zero when either is missing. A style change that carries new styles replaces both counts with those of the new arrays. I add StartStyles to both places that reset fillBits and lineBits to begin reading: ParseRecords and StreamsFaithfully. That way the comparison walk tracks the same state as the parse. Index 0 means "no style", so an index is valid when it is less than or equal to the count. Only an index strictly greater than the count marks the reader's damageNoted. The style change record calls the hook once it has finished its own reading and updated its widths. The base class declares that record a friend so it can reach the protected hook.

The tests I want: a DefineShape whose style change names fill 1 when there are no fills should come back with damage noted. The same holds after a style change brings new styles and a later record names past the new count. An index equal to the count must not be flagged. A glyph should never be flagged.